The benchmarks each load their sample photometry file with their own copy of the same boilerplate, and they even disagree on the loader they call. The largest sample's filename is spelled out in several places. I want one shared way to load a benchmark sample, so the benchmarks stay consistent and are easy to maintain.

Today the compliance benchmark declares a tIES record, two TextLines and a LuminaireFacts. It then calls LoadPhotometry with LUMETRA_SAMPLES_DIR joined to "lm1995_263x361_crlf.ies" and discards the lines and header. The comparison benchmark repeats this inside its Sample helper and hardcodes the same filename twice. The floor-grid benchmark does the same work through LoadPhotometryFile from the eulumdat header instead. Each copy has to keep the directory join and the unused outputs right by itself. That is a maintenance hazard and not a bug.

I'll give the benchmarks a small shared header that loads a named sample and returns its Record and Facts, with a constant naming the largest sample. Each benchmark then calls it once per sample, outside the timed loop, so the measured work does not change. Its data/Loading.h include goes away. The comparison benchmark should build its Luminaire by moving the Record out. Before unifying the floor-grid benchmark, I need to check that LoadPhotometry and LoadPhotometryFile load these samples the same way. A benchmark run should show the same work and similar timings afterwards.